The array and dictionary begin/end methods in the plist entry text writer each repeat the same bracket, newline and indentation handling. Any tweak to container formatting has to be made in two places and can drift. Consolidate it so arrays and dictionaries always format the same way, with output unchanged.

Today beginArray and beginDictionary each push their opening bracket, add a newline when multiline_ is set, and increment indent_. endArray and endDictionary each decrement indent_, call tabs() when multiline_, and push the closing bracket. The only difference between the pairs is the character. I'll pull this into two private helpers, open(char) and close(char), declared next to tabs() in the header with a short comment. The four public methods become one-line forwards. I prefer this over merging begin/end into one function with an enum, because callers keep the same API and the helpers stay obvious.

Order matters. In close, the indent drops before tabs() runs, so the closing bracket sits at the parent's depth. Output must be byte-identical. A test should render nested arrays and dictionaries, empty and non-empty, in both single-line and multiline modes, and compare against the current output.